On non-Windows hosts the VYRMission automation library can be called from any thread at once, and nothing stops two calls from running together. On Windows, COM keeps every call on the main thread because no threading model is registered. Elsewhere, the object, its factory, its type info and the exported Dll* entry points all touch shared state without coordination. Every entry point should run one call at a time, and registration should state that this object is usable from any thread.

Today VYRMission's IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) go straight into their work. So do the mission accessors such as GetForceCount, which read ParsedMission::Obtain(). The class factory's plain ++refs_/--refs_, the TypeInfo methods and the exported DllGetClassObject, DllRegisterServer and the rest do the same. Off Windows, nothing like an apartment serializes these, so concurrent callers can race on the parsed mission and on registry updates.

I want one scoped guard type, SerialCall, in its own header, held as a local at the top of every public entry point. That is cheaper to reason about than per-field locking or atomics scattered through the code, because the library was written assuming single-threaded calls. Guarding every entry keeps that assumption true. Entry points call each other: Invoke may reach the accessors, and DllGetClassObject hands out the factory. So the guard probably has to be reentrant on the same thread, or nested calls will deadlock; I need to check that in the header. Release in TypeInfo deletes the object while holding the guard, which is fine as long as the guard does not live in the object. On non-Windows registration I add ThreadingModel "Both" under InprocServer32; Windows keeps registering none. Tests should show that a nested call does not deadlock and that parallel Invoke calls give consistent results.